Every accepted relay connection currently gets a read notifier and a timer in its constructor and starts out watched, even when its request has already arrived with the connection. Under many connections this costs needless system resources and event-loop round trips. A request that came with the connection should be taken and served straight away. A connection should pay for a notifier or timer only once it actually has to wait.

Today the RelayConnection constructor creates m_read and m_timer, wires them up and calls setReading(true). setReading only records m_reading and enables or disables the notifier. So even a client whose request is already in the socket buffer waits for the notifier to fire before takeRequest runs. I want the notifier and timer made lazily: a timer() accessor and a watchReads helper that creates the notifier on first use and never on a closed connection. The constructor then only stores the TimerFactory reference. setReading(true) first tries takeRequest when no request is held and the state is neither Lingering nor Closed. takeRequest therefore has to return whether it got something, because a would-block means falling back to watching.

Everything that touched m_read or m_timer unconditionally needs a null check: the destructor, pauseService, and the stop inside takeRequest. Internal callers that only mean "stop watching" should use watchReads(false), so they don't re-enter the read attempt.

Because the connection no longer starts itself, RelayServer must call setReading(true) after accepting when it is not holding. Serving at once can change the server's lists, and may even restart the hold, mid-loop. So updateHoldBack should walk copies, skip connections that left their queue, and stop if holding begins again.

Tests should pin down that a connection arriving with its request is served without a notifier, and that one arriving empty still gets read later. They should also check that resets among silent clients leave no notifier behind.